When the environment's locale uses a comma as the decimal separator (German, for example), the solver should still read the interval boxes with a period, as "0.5", and print results with a period, as in "Solution: X , F(X) = 2.18003, …". The only comma in a result line should be the separator that follows "X , F(X)" plus the one between the two values. Users outside English locales must get the same answers and the same output as everyone else.

Once Qt has started, the C library's numeric locale probably follows the environment. Any parsing or formatting that goes through C library conversions, such as strtod or printf-style formatting, then reads "0.5" as 0 or prints "2,18003" under de_DE. I need to check every path where the interval boxes are read and where results are formatted. Each one should parse and format independent of the locale: with the C locale, or with Qt's locale-free conversions. Resetting LC_NUMERIC once at startup would be fragile, because the test here changes the locale after the window exists. So every conversion has to be independent of the locale on its own.

The test switches LC_ALL to de_DE.UTF-8 and skips when that locale is missing. It then solves a function that divides by zero at x = 0.5, with bounds 0.5 and 5, and restores the old locale before it asserts. It pins three things. The box must say "Error 11 : Division by zero", which proves the lower bound was read as 0.5 and not truncated. The result must begin with "Solution: X , F(X) = 2.18003, ". And the first comma in the result must be the one inside " , ", so no decimal comma appears before it.